The test sources do not follow one consistent formatting style. Long QCOMPARE expectations are wrapped by hand in different ways, and include lists are not sorted. Bring the test code into line with the project's formatting rules so that formatter runs stop producing noise and reviews stay readable.

In this test, the QCOMPARE that checks the deduplicated request list wraps the El Gordo report path string inside its QStringLiteral onto a second line, with a hanging indent. The same habit shows up across the other test files. Multi-element QStringList expectations are split at arbitrary points, include blocks are out of alphabetical order, constructor initialisers sit on one line, and a trailing comment is padded into column alignment. The likely cause is that the formatter configuration now allows long lines and prefers unwrapped brace initialisers, so the hand-wrapped forms no longer match what it produces.

I'm only reflowing this one expression onto a single line. The expected path string stays exactly the same, so the percent-encoded segments and the assertion itself do not change. I'm not touching the comment about Qt asking again, or the removeDuplicates call. Since the change is purely cosmetic, the existing tests should still pass unchanged. The real check is that running the formatter again leaves the files as they are.